The two HostGate simulator tests (the native MdbGate one and the Java bridge one) each carry their own copy of the loop over the shared mdb_cases.txt table. The two copies have already drifted in small ways. The loop should live in one shared place, so that both simulators are checked the same way against the same cases.

Today each test reads the cases with mdbcases::Read and then walks them itself. Each asserts there are more than 50 cases, adds a SCOPED_TRACE with the line number, rejects an expected value of "<table>", sends "!" lines to its own control handling, and records every sent command so it can compare the list at the end. The Java test clears its sent list on reset. The MdbGate test does not, so the two already differ on when the list is cleared. I want a single template in the cases header. It takes a control callback and a check callback, does the shared bookkeeping, clears the list on "reset", and returns the commands sent since the last reset. Then only the simulator-specific parts stay in each test.

Because the loop moves into a helper and sits behind callbacks, ASSERT_ and FAIL() no longer work as intended. They return only from the inner function, so I switch to EXPECT_GT, EXPECT_NE, EXPECT_TRUE and ADD_FAILURE. The header has to include gtest for this. In the Java check I also stop mutating a temporary copy of c.expected and build a local string to replace ": " with "\r\n". The final comparisons against the recorded commands must still pass. For the MdbGate test, "sent" now restarts at each reset, so I need to check that its recorded-command expectation matches that.